Multilines in a drawing currently leave nothing in the converted table. They count a row but write none, so their geometry is lost once the drawing is converted. The table has no multiline row type, so each multiline should still appear as its centre line, written as ordinary line rows. Blocks placed after it must keep consistent row positions.

Today AddMultilineRows writes nothing. The FromModel test expects B's rows to start right after A's single line, with no gap: row 25 reads "0-0" and row 26 reads "1-1". I want each segment of the centre line written as a type-5 line row, carrying the multiline's colour, style and scale. A closed multiline also gets its closing segment, except when it has only two vertices, where it gets a single segment. A multiline with one vertex writes nothing. I keep this to line rows rather than adding a new row kind, because loaders already decode lines.

Because the multiline now writes rows, the block bookkeeping shifts. A's range grows to "0-1", B's becomes "2-2", a line row of block 1 sits at row 28, and block 2 moves to row 29. The test should pin those positions, and the table invariants still have to hold.